When the import's duplicate report is opened in the viewer and the viewer turns out to be missing, the user should still learn where the report is. In practice that failure often comes after the import has returned and the objects it created are gone. The message must then reach the user through whatever the import was given for late messages, or else through the prompter. If the program is being ended, it should go to standard error. No such message should be shown from inside the call that asks for the viewer. Tests should pin this behaviour down.

Today the test prompter's showTextFile calls its notShown callback straight away when the viewer is unavailable. The tests therefore treat the viewer's failure as something that happens inside the call. That is not how a real viewer behaves: its failure is reported later, from the event loop, possibly after the import has finished and its local state has been destroyed. A callback that captures the import's locals, or that shows a box through the prompter as though the import were still running, can misbehave or write to something that no longer exists.

I am making the scripted prompter queue notShown on the Qt event loop. It gets a private QObject as context and posts with a queued invokeMethod, and I add a runEventLoop helper for the tests. If no QCoreApplication exists, the test fails instead of falling back to a direct call. A direct call would hide exactly the timing mismatch these tests are meant to catch. The existing showInNotepad test then has to run the loop before it checks anything. It also needs to assert that no message is present before the loop runs.

The new import test runs both ways. In the first, the import's options carry a later callback, and the message must arrive there with title "Information" and nothing in the prompter. In the second there is no later callback, so the prompter receives it. In both, nothing may be told before runEventLoop. The text must be "Cannot find Notepad.exe. The duplicate report cannot be shown, but is available on " followed by the path of the one _duplicat_report_ file in the folder. That path means the message has to carry its own copy of the report path rather than reference the import's state.

On the application side, the main window's later callback holds a QPointer so that it can go to standard error once the window is gone. tellLater goes to standard error when the program is ending. When the end comes during an import, endUnasked closes every visible modal dialog, so a late box stacked over a question is closed as well. Late boxes that the end closes unread are written to standard error in both endUnasked and closeDatabaseAtExit. I still need to check that the import code itself copies the path into the deferred callback.